The process-wide context class named `Runtime` has a misleading name. It is easy to confuse with the run-time library, whose fixed formats the number-format code also talks about. It is really the per-process context: program file and directory, number formats, dialogs and second currency. Rename it everywhere so that the name says what it holds, with no change in behaviour.

The class currently called `Runtime` lives in base/Runtime.h. It carries the program file and directory, `formats`, `dialogs()`, `secondCurrency`, and a static `current()`/`currentOrNull()` accessor. In the country-formats code the name clashes with the comment on `ApplyFixedLibraryFormats`, which speaks of "the run-time library's separators and currency settings". A reader can't easily tell whether `Runtime& runtime` means the C run-time or our process object. I'm renaming the type to `ProcessContext` and its header to base/ProcessContext.h. This is a pure rename: no members, no signatures beyond the type, and no behaviour change.

The work is mechanical but spread wide. Every include has to follow the header. Forward declarations in headers (country formats, SkinFile, SpoolTables) must move too, or a stale `class Runtime;` would leave a dangling declaration. Every `Runtime::current()`/`currentOrNull()` call must switch as well. I keep the parameter name `runtime` in these functions to avoid churn. In the demo tool's main, though, I'll name the local `context`; its uses, if any, still need a look. There is nothing new to test. The existing tests simply have to compile and pass, and a build with no leftover `Runtime` identifier confirms the rename is complete.